Two places, the save-tracking code and the client-sheet UI code, each keep their own private helper that reads the directory file and copies every entry into a vector of people. The copies are identical. If one is fixed, the other drifts. The directory module should offer this "all entries, in list order" read once, so both callers share one definition and behave the same way.

Right now, in this file's anonymous namespace, `entrees` calls `lire_liste_personnes(dossier)` and pushes each `liste.personne(i)` into a vector. It is reserved to `liste.taille()`. `entrees_avant_sauvegarde` uses it to collect the entries before a save, and `suivre_sauvegarde` uses it to reread them after the save. The UI file has a byte-for-byte duplicate that `pour_entree` uses. Nothing about the behaviour is wrong. The problem is only the duplication. The natural home is next to `lire_liste_personnes` in the directory module, declared in its header. That header should note that the order is the list's order and that an unreadable file gives no entries.

So I lift the loop into `personnes_du_repertoire` there and delete both local copies. Both callers then use the new function. This file probably already includes that header, since it calls `lire_liste_personnes`, but that still needs a look. The existing checks keep their meaning: `suivre_sauvegarde` still bails out on an empty `avant` or a missing client file, and `present` still matches with `std::find`. A test should pin down that the shared function returns every entry in list order, and returns an empty vector when the file is missing.